Snoozing from the open conversation and snoozing a bulk selection in the workspace offer the same quick choices ("Em 1 hora", "Em 3 horas", "Amanhã 9h", "Próxima semana"), but each screen computes them its own way. The conversation screen respects a given time zone and steps past an hour skipped by a daylight-saving change. The workspace selection builds 09:00 in local time with neither safeguard. The same preset should mean the same moment wherever the agent picks it, with one source of truth for the labels and times. The selection still offers no date-and-time picker.

Today ConversationActions owns the snooze presets. snoozePresets takes now and a zone and returns five entries, each with a label, an icon and a time. "Em 1 hora" and "Em 3 horas" add seconds to now. "Amanhã 9h" and "Próxima semana" go through wallClock, which builds 09:00 on the calendar date in that zone. If that wall time falls in a skipped summer-time hour, wallClock moves it forward in half-hour steps, up to four tries. The last entry, "Escolher data/hora", has an invalid time and stands for the picker. WorkspaceSelection::snoozePresets builds its own list from now.toLocalTime(). It makes 09:00 with QDateTime(date, nine, Qt::LocalTime), labels the entries with tr() rather than text(), takes no zone parameter and has no gap handling. The two lists already differ in how they reach "tomorrow at nine", and they will drift further whenever someone edits only one of them.

The cure is to move the preset list and wallClock into a small shared model unit under models, which both screens include. ConversationActions keeps its public names: SnoozePreset becomes an alias for the shared preset type, and snoozePresets and wallClock become inline forwarders with the same default zone. Existing callers and tests of those statics then keep compiling. I considered having WorkspaceSelection call ConversationActions::snoozePresets directly. That would tie a workspace class to a conversation-screen class just for date arithmetic, so a neutral unit is better. WorkspaceSelection takes the shared list and keeps only the entries with a valid time. Its signature, a list of label and time pairs, can stay as it is.

There are edge cases. Filtering by isValid drops the picker entry, which is the intent, but it would also drop a wall-clock preset if wallClock gave up after its four steps. In practice that probably never happens with real zone data, but the filter would then lose a choice silently, not show a broken one. The workspace call passes only now, so it relies on the shared function's default zone. That is probably the system zone, matching the old toLocalTime behaviour, and I should check it. The labels now come from the shared unit instead of tr() in WorkspaceSelection. Whether they are still picked up for translation the same way needs a look. The times are no longer converted to local time first. They are the same instants, but anything that compares or formats them might notice the time spec.

While I am in this file, every action task (setStatus, snooze, assume, release, openTransfer, openLabels, saveLabels, runMacro) repeats the same failure lambda. It captures a QPointer to self and emits a Failure toast only if the object still exists. I will add a private failureToast() that builds that callback once, holding its own QPointer, so a request that finishes after the screen is gone still does nothing. The success lambdas stay as they are because each shows a different message. The header needs the functional include for std::function.

Apart from the two screens, the build files have to list the new source, and any other user of the local SnoozePreset struct should keep working through the alias.

Tests should pin down the following. The conversation presets stay five, in the same order, with the picker last and invalid. "Amanhã 9h" lands at 09:00 wall time in a zone across a DST change. wallClock in a skipped hour moves to the first valid time. The workspace presets equal the conversation presets minus the picker entry, same labels and same instants for the same now. A test should also check that a failed action on a destroyed ConversationActions does not crash.